The fuzz harness for the deck walk accepts any count from the master and layout layers. The walk is moving off parsing the layers' markup and onto walking them straight, so a walk that counts the layers differently from their markup can go unnoticed. The harness should abort on such a miscount, so fuzzing catches the divergence.

This file is a fuzz harness. WalkInputLines loads the bytes into a document, writes the walk input into the tree, checks the work meter and returns the lines. The walk is changing. The layers are no longer parsed from their markup. WriteLayersWalk now writes them straight, charging and counting what their markup would, apart from the repeated share. That leaves room for the two counts to drift apart on odd input: a missing background, a bgRef that points at no entry, a missing part. The document now exposes LayerWalksMiscounted, and the corpus test expects it to be zero. The fuzzer should hold the same invariant on mutated packages.

After CheckWorkMeter, and in the same style, I abort when LayerWalksMiscounted is nonzero, with a short message on stderr. That way a crash marks the input that caused it. I also add a line to the header comment that names this invariant. The counter itself lives in the document code, which still needs a look. The corpus test checks that it stays zero on real decks.